The page loader hands back the page size and download time as ready-made Russian display strings ("12345 байт", "2.94 cек."). The engine ends up owning UI wording, and callers cannot work with the actual number. The loader should report the download time as a number. Windows and the read command should then format it themselves, and the text users see should stay exactly as it is today.

Right now LoadReport carries sizeText and downloadTime strings. FormatDownloadTime parses the modem speed, treats anything below 1 as 33600, and computes hundredths with exact integer rounding where halves go up. It then snprintf's the result with a point and appends " cек.", and on a bad speed it writes the parse error into the same output string. The loader then copies that string into report.error. The main window calls it twice and ignores the bool. I'd rather return std::optional<unsigned long long> hundredths, with an optional error pointer, than keep a bool-plus-out-string, because the string was serving as both the result and the error text. The arithmetic stays exactly the same. The formatting moves into a separate page-texts module with SizeText and DownloadTimeText, so the point-not-locale rule and the Latin-first-letter unit live in one place.

Callers need updating. The window gets a downloadTimeText helper that returns an empty QString when the speed is invalid, where the old text was the speed's parse error. The read command's JSON DownloadTime field formats from the hundredths or stays empty. sizeText has no direct replacement in the report, so any remaining users of it still need a look. The loader test should pin the numbers: 294, 800 for speeds "0" and "-5", 0 for empty input, 13 for the 0.125 half case, and nullopt with ok false for "fast".